The 推导计算 results for a drop (the state at time t, the speed, the path length and the notes text with axis crossings and special moments) can only be produced by the main window's plot code. quorin-cli has no way to give them. I want a `derive` command in quorin-cli that prints the same results without a display, plus a path table with `--path`. Its numbers and notes text must match what the window writes into its fields, and it must report an arithmetic error in the same cases. That makes the derivation scriptable and testable.

Today `derive(PlotEnv&)` does the whole computation inline. It calls `tryDropStateAt`, then `samplePlot` with `mainPlotSteps`, then `scanPath` with `mainScanSteps` but only when a plot came back. It bails out with `arithmeticErrorMessage` if any step fails or if the scan length or the hypot of the velocity is not finite. After that it writes fields 5 to 8, draws, and writes the speed into field 9 and the length into field 12. Field 11 gets up to three appends: the x crossing if non-empty, the y crossing if non-empty, then `momentLines`. None of this can be reached without a `PlotEnv`, so a CLI command would have to copy it, and the copy would drift.

I'll lift the computation into the model layer as one function returning an optional bundle of the state at t, the plot samples and the scan. The bundle also gives the speed and the notes text, so the GUI and the CLI share one definition of "error" and of what the notes say. The notes become the two crossing strings followed by `momentLines`. An empty crossing adds nothing to that sum, so this matches the old skipped appends. That holds as long as `appendFieldText` adds no separator of its own per call; I still need to check that. The failure order stays the same: no state means no plot, and no plot means no scan. The speed and length finiteness checks move inside the function, so `derive` only tests for an empty result.

`mainPlotSteps` and `mainScanSteps` have to leave the plot header, because the CLI must not pull in GUI code. They go next to the new declarations. I'll document there that t must be above 0, since the fields' check guarantees that. The GUI keeps its order: fields 5 to 8, then drawing with its early returns, then fields 9 and 12 and the notes. The CLI gets a `derive` entry in its command table, pointing at a function in `cli/Derive.h`. The test helper header moves under `support/`, so its include changes.

Tests should check that the function returns nothing for inputs whose state, samples, length or speed are not finite. They should check that the notes equal the crossings followed by the moment lines, including when a crossing is empty. They should also run quorin-cli's `derive` through the tool runner and compare its output with the computed results.